Failures from reading whole files currently travel as thrown FileError exceptions that every caller has to catch. The file layer is moving to returning results, so picture loading must work with a result-returning read_whole. It must still report the same path-prefixed messages: the open reason on opening failures, otherwise "read error".

Right now PixbufPictures::load_picture calls files_.read_whole(path) inside a try block and catches FileError. If e.step is Opening, it prefixes e.reason with the path; any other step gets ": read error". The bytes then go into a vector and on to decode_picture. Once read_whole returns a Result<std::string>, that catch never fires. So I'll test the result directly and, when it failed, look at its error through error_as<FileError>. I need that cast because the error may not be a FileError at all. A null pointer has to drop to the ": read error" branch and not be dereferenced.

On success I build the byte vector from read.value(). The QuietPlatform wrapper, the slot readers and writers, the checker and write_system_file all need the same treatment; it probably makes sense to do them together. Tests should cover three cases: an open failure gives "path: reason", a failure after opening gives "path: read error", and a successful read still decodes.